The OPC UA connection can read and write a single node it already knows, and it can subscribe to one. It cannot find out what a server holds. A user has to know every NodeId in advance, so nothing can list a server's address space or pull the names and other attributes of many nodes at once. The connection should be able to list a node's children. That listing must also work when the server hands the list back in several parts. The connection should also fetch one attribute for a whole set of nodes in a single request, in order, so that callers can explore a server instead of hard-coding it.

Today the connection offers `read`, which turns one node's value into {"type","val"} text, plus `write` and `subscribe`. Each of these goes through `call` with a lambda that encodes the request. The response body is then parsed with a ByteReader, `check_header` checks the expected response type, and a DecodeError is logged and turned into `zeb::kInvalidResponse`. Exploring a server needs two more requests: Browse, to list references, and a Read that can ask for one chosen attribute of many nodes. I'll add `browse` and `read_attributes` in the same shape so that error handling stays uniform.

Browse is the harder of the two. A server can return part of a result with a continuation point and expect BrowseNext for the rest. So `browse` loops. The first pass sends Browse and expects kBrowseResponse. Later passes send `browse_next` with the saved continuation and expect kBrowseNextResponse. The loop ends when the continuation comes back empty. A server that keeps returning continuation points forever must not hang us, so I cap the loop at 10000 parts. When the cap is hit it still returns success with whatever has been gathered. A bad per-result status is mapped through `StatusMapping::to_zeb`. References are moved into the caller's vector, which is appended to and not cleared. The header comment should say what the codec's Browse request filters for: forward hierarchical references to Objects or Variables. That part lives in ServiceCodec, which needs `browse`, `browse_next`, `decode_browse`, the BrowseResult/Reference types and the two response constants. Those still need to be added or checked there.

For `read_attributes`, a single Read with the list of nodes and one attribute id is enough. The decoded DataValues should line up with the request, so if the count differs from `nodes.size()` I return kInvalidResponse rather than hand back a misaligned vector. This needs `ServiceCodec::read_attributes` and `decode_read_values`. The header gains both declarations.

Tests should cover these cases:
- a browse that completes in one response;
- one split across several BrowseNext parts, with references concatenated in order;
- a bad result status that surfaces as the mapped code;
- a truncated body that gives kInvalidResponse;
- a read_attributes reply with fewer values than nodes, which must be rejected.